Reading numbers from files spends too long on the most common cases. Almost every value is a short plain decimal such as "0" or "0.0", and each one still goes through the full general parser. These simple values should read faster while giving bit-for-bit the same doubles as now, including the sign of negative zero.

Right now EngineAtof handles the sign and leading part, then hands everything from first to last to the general path. That path decides whether the text is hex or general format and then does a correctly rounded conversion. This is correct, but it is heavy for inputs that are just a few digits with an optional point. I want a pre-scan ahead of that path. Rewriting the general path would be riskier. The pre-scan gathers digits into a qint64 and notes where the single point falls. It takes the shortcut only when the whole remaining text was consumed, at least one digit was seen, and there were no more than 15 digits.

The shortcut is exact because any 15-digit integer is below 2^53, so it converts to double exactly, and 1e0 through 1e15 are exact doubles too. One IEEE division of two exact values is correctly rounded, so it matches the library's answer. Anything else falls through unchanged: exponents, hex, a second point, a lone ".", or a 16th digit (leading zeros count toward that limit). Tests should check that "0.1", "123.456", ".5", "5." and "-0.0" produce identical bits on both paths. They should also cover the 15- versus 16-digit boundary and confirm hex and exponent input are untouched.